When the pitboard loads, it finds the installed track set by comparing CRC-16 checksums. A set file whose checksum matches the installed schedule, but whose bytes differ, gets taken for the installed one. Only a set whose bytes are identical to the schedule should count as installed. Otherwise picking another set skips the "unsaved schedule" question and can silently overwrite the schedule.

Right now GetTrackSets takes the installed schedule's checksum through fileCRC. It does the same for every set file in the seasons folder and marks the last set whose CRC-16 is equal. A 16-bit checksum collides easily. A different set of the same length with patched trailing bytes matches, so the combo box preselects it and the question before a switch is never asked. I'll compare the raw bytes instead. To do that I split fileCRC into checkedBytes, which gives "" when the file is missing and nullopt when it is present but unreadable, and contentCRC. strSeasonCRC is then still set from the installed bytes. To keep the load cheap, I list entries with their sizes and skip opening any set whose known size differs from the schedule's. A size that is unknown still gets read. When the schedule itself can't be read, nothing matches, as before.

The test builds a twin of the original schedule. It changes one character, then brute-forces the last two bytes until the CRC-16 is equal, and asserts that equality so the setup is trustworthy. It installs the twin as Original.67s. It then checks that nothing is preselected and that picking Short asks first.